Every start pays for decoding the PNG of Fusion's group box frame from Qt's resources. That costs most of a millisecond, only to get a small frame picture that never changes. The frame should be available without decoding any image at start. Group boxes must still look exactly as plain Fusion draws them, pixel for pixel, at every size: titled, untitled, checkable, and both smaller and larger than the picture itself. Start-up time is being trimmed piece by piece, so this cost is worth removing.

Today `ProgramStyle::groupBoxFrame()` reads `fusion_groupbox.png` from Qt's resources with `readQtPng` the first time it is asked for. It caches the result in `m_groupBoxFrame` and records that the read happened in `m_groupBoxFrameRead`. `drawPrimitive` draws `PE_FrameGroupBox` itself from that pixmap, and falls back to `QProxyStyle` when the pixmap came out null. The built-in PNG reader already avoids the plugin loading that format guessing triggers. The remaining cost is the decode itself, most of a millisecond, and it is paid on every start where a group box is drawn.

The picture is 98 by 38 pixels and is drawn as a border pixmap. Its 6 by 6 corners are drawn as they are, and its sides and middle are stretched. Between the corners, each side is one pixel repeated, and so is the middle. All the information therefore fits in a 13 by 13 pattern: two corners of 6 on each axis plus one stretch pixel. I will build the full 98 by 38 image from that pattern in a new `fusionGroupBoxFrame()`. A small lambda maps each coordinate to a pattern index. Below `corner` it maps to itself. From `length - corner` on it maps to `at - length + pattern`, which sends 92 to 97 onto 7 to 12 for the width. Everything in between maps to the middle index, 6.

I could embed the whole 98 by 38 table instead. That would be several thousand literals for no gain. I could also keep one corner and mirror it, but the pattern is not symmetric: the upper left inner pixel differs slightly from the lower left one, for example. So the full 13 by 13 table is the honest minimum. Building the full-size image, rather than a 13 by 13 pixmap, keeps the existing drawing code unchanged. The margins that code passes for stretching still refer to a 98 by 38 picture, so the geometry matches Fusion's.

The pixel values need care. The first row and column are fully transparent, stored as `0x00ffffff`. The rest are low-alpha greys. I will fill a `QImage::Format_ARGB32` image, which is not premultiplied, and convert it with `QPixmap::fromImage`. The values must match what decoding Qt's PNG produced, so that stretched and blended results come out identical. That is something only a pixel comparison against real Fusion can confirm.

The generated pixmap is never null, so the null fallback in `drawPrimitive` goes away. The condition becomes just whether the element is `PE_FrameGroupBox`. The read flag also becomes pointless: caching can key on `m_groupBoxFrame.isNull()`. The class comment needs rewording. It should say the overflow button is still read by the PNG reader while the frame is made from its pixels, and the note about drawing headers and scroll bars in pieces stays.

The existing test `groupBoxFrameIsFusions` compares a grabbed `QGroupBox` drawn with the program's style against one drawn with Fusion, at a fixed 258 by 65. That only exercises stretching in one regime. I will add a size column and keep 258 by 65 for the titled, untitled and checkable rows. I will add a 40 by 20 row, smaller than the picture both ways, and a 600 by 300 titled row, larger both ways. Those sizes pin down the corners, the repeated side pixels and the middle under both shrinking and stretching. The test's comment should say the style makes the picture rather than reads it.